Pen widths in EMF pictures come out wrong whenever the mapping mode is not one pixel per unit. A solid EMR_CREATEPEN pen is drawn a single unit wide whatever width it asks for. The width of a geometric EMR_EXTCREATEPEN pen is taken as device pixels even under a metric, English, twips or isotropic/anisotropic mapping, so lines come out far too thick or too thin. Lines should be as wide in device pixels as their logical width makes under the mapping mode in force when the pen is created. Thin and cosmetic pens should keep drawing as they do now.

Today PenAsExtPen runs in the first pass of PrepareRecords, next to the blit rewriting, and looks only at the record. For EMR_EXTCREATEPEN it gives up on a null pen, on a style past PS_DASHDOTDOT, and on any geometric pen of nonzero width, which goes to the converter unchanged. Otherwise it turns the pen into a geometric one of width 0. For EMR_CREATEPEN it gives up on a solid pen of positive width, and the converter then draws that pen a unit wide. Other pens are rewritten as an extended pen carrying the raw width. Nothing in this path knows the mapping mode, and the converter scales coordinates by the mapping mode but not pen widths. A 40-unit pen under a mapping of 0.1 pixel per unit is therefore drawn 40 pixels wide.

The fix is to give PenAsExtPen a scale, device pixels per logical unit, and to write every geometric width scaled, rounded, and kept at least one pixel. The scale has to be the one in force when the pen is created. A first pass over the raw records cannot know that, so I move the pen rewriting into the emit lambda. That is where TTransformStack already follows SaveDC, RestoreDC and the world transform. The rewritten pen is still handed to notes.Gaps.Follow, as the replacement probably was before, so MendDrawing keeps seeing the extended pen.

TTransformStack grows a small mapping state: the mode from EMR_SETMAPMODE and the x extents from EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX. The state is saved and restored with the transform, so a RestoreDC brings the old mapping back. PixelsPerUnit turns that state into a factor. The fixed modes use 0.1, 0.01, 0.254, 0.0254 and 25.4/1440 millimetres times the reference device's pixels per millimetre. I take that density from the header: the device width in pixels at offset 72 over its width in millimetres at offset 80. If either is not positive I fall back to 96/25.4. MM_ISOTROPIC and MM_ANISOTROPIC use the absolute viewport-to-window ratio across, with a zero window giving 1. Every other mode, MM_TEXT included, gives 1. I use only the horizontal extents, because a pen width is a single number.

Edge cases need care. The scaled value is rounded, a non-finite result becomes 1, and the value is clamped to between 1 and 1e6 so a huge extent ratio cannot make an absurd stroke. For a geometric extended pen whose scaled width equals its stored width, I return empty so the record passes through untouched. The geometric branch now comes before the kind > PS_DASHDOTDOT check, so a geometric user-styled pen of nonzero width also gets its width scaled. A cosmetic pen of such a style is still left alone. The removed condition means a solid EMR_CREATEPEN pen of positive width is now always rewritten, to a geometric pen of its scaled width. Width 0 and negative widths still become the cosmetic width-0 form, which the dash handling depends on.

The comment above the pen constants needs rewording to say that geometric widths are given in device pixels and that every EMR_CREATEPEN pen becomes an extended one. The class comment should mention the mapping tracking. The first-pass branch for pens goes away entirely.

A test should draw three horizontal lines and count inked rows. The first uses an EMR_CREATEPEN pen of width 6 under the default mapping and expects 6 rows. The mapping then switches to anisotropic with window 960 and viewport 96, which is 0.1 pixel a unit. Under it, a geometric extended pen of width 40 should give 4 rows and an EMR_CREATEPEN pen of width 20 should give 2. Together these pin the unit-wide bug, the ignored mapping, and the scaling of both record kinds.